The USB link in the command-line tool always uses fast, answer-driven timing. Users who need the adapter's old behaviour, a fixed pause before each answer, have no way to get it from the CLI. Add a "--usb-timing" option taking "fast" or "fixed". Reject it when the link is not USB.

CliLinkChoice::fromRequest parses link options (parity, stop bits, flow and the rest) through the pick helper with small lookup tables. It then copies adapter and port. Nothing there describes USB timing, so CliConnection::openHid just builds a QHID_USB_Class with its defaults. I'll add a usbFixedPauses field to the struct. I'll fill it from a "usb-timing" table mapping "fast" to false and "fixed" to true, so it reuses pick's existing error reporting for bad values. openHid then passes the field to setFixedPauses. The option probably also needs registering wherever the request's options are declared, which I still need to check.

For the edge case, setting the option with a non-USB link should be an error: "--usb-timing applies to --link usb". I check request.isSet rather than the value, since "fast" is the default and would otherwise slip through silently. A test should show that fixed mode takes measurably longer over several reads and still gives the right answers, that fast mode works, and that the wrong link exits with the usage code.